The sensor board driver is not well behaved when the device goes away, and some of its requests can pin a processor. It has its own lock and current-request bookkeeping, separate from the rest of the driver family. A stop, removal or power-down does not cleanly end the request being served. Closing a handle does not cancel that handle's running request. A read that never gets its image waits forever. Reset and the power-on check spin at raised IRQL.

Wanted: bounded, cancellable requests; a read that fails with a timeout; and the same stop and cancel behaviour as the sibling board driver.

Right now CZephDriver derives from CPnpDevice and does its own request handling. It keeps its own spin lock, an owner thread for the lock and the current request in m_irp. FinishOperation releases the lock, completes the IRP unless the cancel routine has it, and starts the next packet through a local helper that raises to DISPATCH_LEVEL. CancelCurrent is the only cancel path. Nothing ties the running operation to a PnP stop, a removal or a power-down, so the framework cannot end it. The Harrow driver has the same hand-rolled lock and IRP tracking and is moving to the shared COperationDevice base. I want Zeph on that base too. Then the framework owns the lock, the current request, the restart of the queue (StartNextRequest honours a halted queue) and the abort paths.

On the new base I drop LockDevice/UnlockDevice, m_lock, m_lockOwner, m_irp and FinishOperation. I implement StopForCancel, StopOperation and CancelFileRequest instead. StopOperation has to stop every timer the operation uses and leave the board idle. QuiesceBoard turns off the receive interrupts and takes the mode byte out of receiving without changing m_state, so the framework's abort path can use it. StopForCancel returns a bool, probably so that a phase that must run to its end can refuse to be cancelled, as Harrow's CancelTest now does for its power sequences. I still need to check what the base expects from it. CancelFileRequest lets cleanup end a running request that belongs to the closing file.

Several operations currently block. InitializeCard does the reset inline, and the .cpp has a 50 µs stall for polling. I am replacing that with a timed reset. BeginReset asserts the local reset and arms m_resetTimer, and ResetTimerDpc releases it and resumes. The reset IOCTL is an immediate-stage request, so it is not the start-I/O current request. It gets its own slot, m_resetIrp, and its own cancel routine, ZephDriverResetCancelCallback. A cancel ends that request but lets the reset finish, because stopping halfway would leave the board in local reset. TakeResetIrpLocked handles the race: it returns null if the cancel routine already owns the IRP. If start-I/O starts an operation while a reset runs, m_waitingForReset records it, and RunOperation runs it once the reset ends. The power-on check also polls now. PowerOnCheckStep fires every kPollStepMs, drains up to kDrainStepWords per step into a new PoweringOnDrain state, and keeps m_pollDeadline against the existing command and drain deadlines.

Reads get a 30 s watchdog, kReadTimeoutMs, on m_readTimer. ReadTimerDpc completes a read that has not filled with STATUS_IO_TIMEOUT. The read DPC takes at most kDpcWordsPerRun words (256) per run and then hands back to the interrupt instead of draining the whole image at DISPATCH_LEVEL. kImagePixels (682 × 456) gives a fixed image size to check read lengths against. The NVRAM path moves to pcibridge::NvramOperation, so the header now includes pcibridge.h itself. kWindows states the number of mapped windows.

There are edge cases to get right. The read timer and an in-flight DPC can race: whichever finishes the read must stop the other, and both must take the lock. A stop during a reset must cancel m_resetTimer and still complete m_resetIrp. A cleanup that finds the file's request in a phase that cannot be cancelled should leave it to finish. Resetting() lets other code see that a reset is in progress.

Tests should cover these cases:
- A read with no data ends with STATUS_IO_TIMEOUT after the timeout.
- Cancelling a pending reset completes the request while the reset still finishes.
- Closing a handle cancels its running read.
- A surprise removal or power-down during read, test or power-on aborts the request and leaves the queue held.
- An operation queued behind a reset runs after the reset ends.
- A full image is read correctly across many bounded DPC runs.